Dequantising a transform block goes over every level of the block, even when the parser already knows that only a small corner, sometimes just the DC level, can be non-zero. For small corners in large blocks that is wasted work. The caller should be able to pass that bound so that only the corner is read.

Today dequantBlock drops the all-zero rows at the bottom by calling isZeroRow, then dequantises every remaining row across the full width, ORing the columns as it goes. The parser probably already knows the last significant position, but there is no way to hand that in. I'll give the declaration two parameters, levelRows and levelColumns. Where both are non-zero, each is clamped to the block size, and levels below that corner are never read. A 0 in either falls back to the current row scan. Callers of dequantBlock still need a look, and each must pass 0, 0 or a correct bound.

Since the corner is no longer the whole destination, dst has to be cleared first. The row kernel then needs a separate stride and column count, so I widen the columns to 4, 8 or 16 or the full width; this keeps the fixed forms. A 1×1 corner, which is DC only, takes its own short path that still fills in the extent and its folded value. Tests should check that the output and extent are the same as with no bound, for DC-only blocks, odd corner widths, an all-zero corner, and a block given 0, 0.